The object inspector gives the Cursor property no drop-down. Designers have to remember names like crHandPoint or type raw numbers. Cursor should behave like Color. It should offer the stock cursor names in its value list. It should accept a stock name in any letter case or a plain number, and show a known cursor by its name. An unknown name should be refused and leave the old value in place.

Today Color has its own property editor, TColorProperty, registered in HostRegistrations against Graphics::ColorType(). Cursor has nothing of the kind, so it falls through to the generic editor for its type. CursorType() already converts between idents and numbers through CursorFromIdent and CursorIdent. Typing and showing text probably already work through that, but nothing supplies a value list. I'll follow the colour pattern. A TCursorProperty with paMultiSelect, paValueList and paRevertable takes its values from a new Controls::GetCursorValues and is registered against Controls::CursorType(). The host registration file then needs Controls.h. Text conversion stays with the type info, so I don't override GetValue or SetValue.

The value list needs care with aliases. crSize and crSizeAll share a value, and CursorToIdent maps it to crSizeAll. So I list only entries whose name round-trips through CursorToIdent, which keeps crSize out. The tests should check several things. The value list starts crDefault, crNone, crArrow and holds 22 entries. "-21" shows as crHandPoint. Lowercase "crsize" lands on crSizeAll. A number with no name, 7, shows as 7. Finally, "crPointer" throws and the label's Cursor stays 7.